Running quil-tool import-csv twice on the same CSV file adds every record a second time, so a retried or repeated import silently doubles the data. By default, import-csv should recognise rows that match a record already stored, leave them out, count them, and report the count so the user knows why fewer rows went in. Someone who really does want identical records added should be able to ask for that with a --add-identical option. The import-csv help text should describe both the default and the option.

Today importCsv hands its arguments straight to parseOptions, which accepts only the valued options --kind and --encoding and no flags (the third argument is an empty list). It then calls folder::importListCsv with the data folder, the record kind, the decoded text, the file system and a progress callback. Nothing looks at whether a row matches a record already on file, so importing the same export again simply adds everything again. Afterwards the command reports the row count and, where there are any, the skipped fuel and maintenance cost rows.

The real check belongs in the import routine, because it already validates and saves rows the same way the input screen does and has the stored records at hand. The tool only needs to choose a mode and pass it in. I plan to give importListCsv a duplicates setting, folder::ImportDuplicates with Skip and Add, and an identical count in ImportResult. Those live in other code that I still need to change and check. Whether a row counts as identical should be decided there, probably by comparing every field that gets saved. I also want to see how rows that are identical to each other inside one file are treated.

The easiest way to accept the flag is to remove "--add-identical" from the argument list before parseOptions sees it, then pass the remaining arguments on unchanged. I could extend parseOptions' flag list instead, but that means reading the flag back out of Options, and I have not checked how flags are returned there. Pulling it out first keeps the change small. It also means the flag works anywhere on the command line, including after FILE, which seems fine. Skip is the default, so an accidental second run does no harm. When result.identical is above zero, I print a line with the count that also names --add-identical, next to the existing skipped-rows message. The help text in kCommandHelp for import-csv needs the new usage line and a short note on the default behaviour.

Tests should cover four cases. Importing the same file twice leaves the record count unchanged and reports the identical count on the second run. With --add-identical, the second run adds the rows and prints no identical message. A file with some new rows and some existing rows adds only the new ones. Row errors still stop the whole import, whatever the flag says.